When the anger table is filled (there is no step array), the batch kernel handles it in blocks of eight groups. This applies on the ordinary lane path and also on the sixteen-lane wide path that large tables use. On wide-capable processors that block size leaves filled tables slower than they need to be. While one group's window is open, its chain waits on every step. The wide filled path should walk a larger block so that more groups calm during that wait. Results must stay identical to walking each value alone.

At present BatchIn takes one `Count` and uses it for both branches. With a step array it runs BatchBlocks with `Count` and Filled set to false, and without one it runs the same `Count` with Filled true. BatchWide and ApplyBatch both pass 8. That suits the unfilled case, where eight chains keep two vector adders busy through their latency. In the filled case the cost is different. A group with an open window stalls its own chain every step, and the work that hides this stall is the other groups calming. Eight groups give too little of that work.

I mean to give BatchIn a second template parameter, `FilledCount`, used only on the filled branch. BatchWide passes 16, since thirty-two registers can hold sixteen groups, and I'll note that reason beside the call. The narrow path in ApplyBatch passes 8 and 8, so its behaviour stays as it is. I am not raising `Count` for unfilled blocks, because that path already has enough chains. I also don't know how many registers the narrow lanes have spare, so I leave that path alone as well.

A sixteen-group block changes how a table splits into whole blocks, leftover groups and a partial group. BatchBlocks has to handle a remainder that is nearly a full block. I add filled wide test cases for that in MatchesEachValueWalkedAlone. One case has 456 values, which is one block plus most of another block's groups. Another has 760 values, which is blocks plus all but one of a block's groups. Both check against values walked one at a time. The existing cases with 263 and 300 values still cover a partial group.